The game screen should show the running score ("Passed N"), and the menu should show the best score ("Best N"). Neither appears today. The line belongs below the play area, to the left of the Stop button, and should look like ordinary dialog text: the dialog's own font, left-aligned, in the dialog's text colour. Right now the painter can only draw centred text in its one fixed face, so it cannot produce that line.

Today CPainter::DrawString creates a point font from the fixed kFaceName, selects it, sets the text colour and a transparent background, and draws with kTextFormat, which is centred, vertically centred and single-line. The face and the alignment are both baked in. The new score line in CDrawArea::DrawScoreLine needs the dialog's face (kDialogFaceName) and needs to sit at the left edge of its rectangle. One option is a second routine that copies the body of DrawString. Another is extra parameters on DrawString itself, but that would touch every existing caller. I'll take a middle course. DrawString becomes a thin wrapper over a private DrawLine that takes the face and the DrawText format, and a new DrawLabel passes a caller-given face with a left-aligned, vertically centred, single-line format. Existing callers keep exactly the same output.

DrawLine takes the text by const reference. It still restores the old colour and font and deletes the font afterwards, though the background mode is left transparent rather than restored. Painter.h needs the two new declarations. Any test should check that DrawString still centres with the original face, and that DrawLabel honours both the face and the left alignment. It should also confirm that the score line's background fill, drawn first with the dialog's face colour, is not painted over by the text.